Deeply nested documents can still exhaust the C stack in libxml2's recursive code outside RelaxNG and XML Schema. DTD validation, copying an adopted external document, and XInclude copies all recurse once per nesting level. These operations should raise a clean Python error on too-deep trees instead of crashing.

Today checkNestingDepth budgets depth with one fixed cost: 1024 bytes per level, taken from a budget local to its source file, sized for the schema walks that take several frames per level. DTD validation and deep copies recurse more cheaply per level. They also need headroom below the deepest level for error handlers that call into Python. A single constant either rejects sane trees or leaves no reserve. So I am moving the budget into the stackguard header as a StackCost: bytes per level plus a reserve. There is one preset each for schema, DTD and copy walks. checkNestingDepth takes the cost as a parameter defaulting to kSchemaWalkCost, so existing callers keep their behaviour.

I considered a separate check per call site, but that would duplicate the walk. The new callers are the DTD call path, which must release the target on failure, and adoptExternalDocument before xmlCopyDoc. XInclude gets its own include-scoped depth check. findFloor also needs to keep half of a small thread stack rather than returning no limit. Tests should pin down that a very deep tree raises the DTD, adopt and XInclude errors. They should also check that moderate depth still works and that a small threading.stack_size raises rather than crashes.